On the history panel, pressing Tab inside a date picker steps through the day, month and year parts instead of moving to the next filter. Tab should leave the picker, forward and backward, like every other control on the counter, without changing the date.

datePicker builds a plain QDateEdit, and QDateTimeEdit reimplements focusNextPrevChild so that Tab and Shift+Tab move between date sections. Only when it runs past the last or first section does focus leave. So a user tabbing from the start date has to go through every section before reaching the end date, and tabbing through the rest of the filters gets the same detour. The fix belongs in the shared helper so every date picker behaves the same. I'll subclass QDateEdit in an anonymous namespace and override focusNextPrevChild to call QAbstractSpinBox's version, which skips the section walking and does ordinary focus movement. Because the subclass is still a QDateEdit, datePicker can keep returning a QDateEdit pointer, and callers stay untouched. I prefer this to an event filter on the Tab key because the override also catches Backtab. The calendar popup and the display format are set the same way as before, and the day parts can still be reached by typing and the arrow keys.

The test should start with focus on dp1. Tab should go to dp2, then to et1, then to et2, and Shift+Tab should come back to et1. After that, dp1 should still hold its original date, which shows that tabbing changed nothing.